Turning off the audio or video stream of an Ogg file during playback can make the GUI thread wait on the reading thread's whole pass, and the reader's and streams' locks are taken in mixed order. Disabling a stream should return promptly without hangs or corrupted stream state.

Today `disableStream` closes the sample queue, then takes the reader's `mutex` to wait out the reading thread's pass before calling `deactivateStream`. The destructor and `close()` also call `dropStreams` under that lock. The only state actually shared with the reading thread here is the stream's `streamState`. `putPage` feeds pages into it, while `closeDecoder` and `postSeek` reset it with `ogg_stream_reset`. Holding the reader-wide lock for that is coarse. It also nests the reader's lock outside stream-level locking, the reverse of the order used elsewhere, which is probably where the hangs come from.

I will give each `OggStream` its own `pageMutex`. It is held for all of `putPage` and around each `ogg_stream_reset`. The reader then deactivates streams directly, and calls `dropStreams` in `close()` and the destructor only after `stopReading()`, outside its own lock. One thing still needs a look. `putPage` may wait with the lock held (`mayWait`), so deactivation must unblock the packet queue before `closeDecoder` takes `pageMutex`. A test should toggle audio and video off repeatedly mid-playback and then close, with no hang and no crash.